Importing into the quota libraries saves each library and then drops the project. Saving always finishes by copying the whole library into the project's working copy, even though nothing will read it again, so large libraries get copied one more time for nothing. I want a way to save a library that writes exactly what a normal save writes but then lets the library go without that extra copy.

Today Save returns early when fileName_ is empty. Otherwise it resolves the link target, checks that the file can be replaced, writes the library (tracing and rethrowing any error), then copies the target back over workingCopy_, resets its attributes and clears modified_. That final copy lets later lazy table reads and restores start from the saved state. The importer, though, calls Save and then abandons the project, so the copy is wasted. I will split the writing part into a private SaveLibrary that returns the target, or an empty string when there is no library. Save keeps its refresh. A new SaveAndClose deletes the working copy instead and clears modified_. I prefer a separately named method to a flag on Save, so Save's contract stays exactly as it is.

Deleting the working copy is better than leaving a stale one. A stale copy would quietly serve pre-save data to any later read. A missing one makes CheckWorkingCopy raise, as the header already documents. If writing fails, the exception escapes before the deletion, so the working copy and modified_ stay untouched. The import loop switches to SaveAndClose. A test should save the same edit on two identical libraries, one with Save and one with SaveAndClose, and check that the files match byte for byte. It should also check that the working copy is gone, that Modified() is false, and that reading an unloaded table or saving again throws.